In the status bar's time fields, Escape does nothing today: text I typed stays until I press Return or leave the field. Escape should drop the typed text and show the current value again. After either key, keyboard focus should go back to the timeline, so that its shortcuts work again without a click.

Right now TimeField::submit parses the text on Return, commits the clamped frame if it parses, and resets the text with valueText(). The eventFilter only handles FocusOut, where it restores the text. Escape reaches the QLineEdit untouched, so the typed text stays. Nothing tells the outside world that typing ended, so the status bar cannot hand focus back to the timeline.

I'll catch the Escape KeyPress in the existing eventFilter and restore valueText() without committing. I'll return true so the key is not passed on. I'll add a finished signal, emitted both from submit and on Escape, even when Return's text fails to parse. The filter now returns early for objects other than edit_, which reads more clearly. StatusBar forwards finished as fieldFinished, and whoever owns the timeline probably connects that to refocus it. That wiring still needs a look. A test should check three things. Return emits once, with valid text and with nonsense. Escape emits too. Escape leaves both the previous text and the selection unchanged.